The number-handling code is mixed into the general toolkit, next to widgets and dialogs. The number code covers conversion, the extended type, error classes, literals and significant digits. The reading-rule table sits under entry, but it binds panel fields to the app's entry state, so it belongs with the app. This makes dependencies hard to see. Numeric code should stand on its own, and the rule table should live in the app layer. The monkey test and every other user should keep working unchanged in behaviour.

The monkey test walks each experiment's six row slots and skips zero entries. It checks every remaining field through brokenField, which takes an entry::RuleRow. To decide whether a flag should be set, it parses the field text with toolkit::StrToFloat and stores the result through toolkit::storeDouble. It treats a toolkit::Error as incomplete and compares the value against a toolkit::Extended threshold, 0.0001_ext for mass and 0.01_ext otherwise. The edits themselves, toolkit::Edit, remain real toolkit widgets and stay where they are. Only the numeric pieces and the rule table are in the wrong home.

I am moving the numeric headers into their own numbers directory and namespace. I am also moving readingrules into app, alongside entrystate, which the panel code also takes from app now. I prefer a plain rename of namespaces and includes. Adding using-aliases that keep toolkit:: names alive would be a gentler path, but it would hide the split the move is meant to make visible. So every caller changes: standardcheck, the panel, the exact-reference test and this test. entry::judgeReading, entry::ReadingVerdict, entry::Standards and entry/decimals stay in entry.

The behaviour of the test must stay identical. The same threshold comparisons, the same catch of the base error class and the same messages should apply. The real check is that the whole project builds with no stale toolkit/errors.h, extended.h, numeric.h or significant.h includes left anywhere. After that, the monkey and exact-reference suites should pass as before.